The schema descriptions for the stock fill records, FilledData and FilledResponse, are still hand-written specializations of Describe. Each one spells out record_type, name, an optional found_text and a fields tuple. Other stock record files are moving to a shorter single declaration per record, and this file should match them. The wire keys, the branch-number reader, the account-reply lookup and the record names must stay exactly as they are. The aim is less boilerplate and one way of declaring records across the codebase, so that adding or auditing a record is uniform. Parsing behaviour must not change.

Today this file specializes Describe<models::stock::FilledData> by hand. The specialization sets the name to "FilledData" and found_text to FoundText::AccountReply, and lists fourteen QEV_FIELD entries with their wire keys ("comp", "sett", "comm", "symb", "losh", "txtr", "txse", "fxse", "agpr", "agsh", "fxpr", "fxtm", "clor"), plus date under its own name. branch_no is read through domain::NumberAsString. FilledResponse has a second hand-written specialization with one field, fills, under "XBFTXFILS". The unrealized, inventory and order-result files are being rewritten to use QEV_RECORD, with QEV_OPTIONS carrying found_text. That leaves this file as a leftover in the old style.

The plan is to replace both specializations with QEV_RECORD calls and keep every field, key and reader in the same order. found_text moves into QEV_OPTIONS(.found_text = FoundText::AccountReply) at the head of the field list. FilledResponse declares no found_text now and gets no options entry, so it keeps whatever default the macro gives. I need to confirm that this default matches what the old Describe implied when the member was missing. I am not adding hidden wire structs or from_hidden derivation here, as the other files do. The fill data's field names already map straight onto wire keys with no derived values, so the plain record form is enough.

The risks are a mistyped key or a dropped read_with. Field order may also matter if the array form depends on it, so I am keeping it unchanged. A test should parse a sample fill reply, in both object and array forms if both are supported. It should check every field, including branch_no read from a number, and check that found_text still selects the account-reply path. It should also confirm that a FilledResponse with an "XBFTXFILS" array decodes to the same fills as before.